When the Quorvel settings file under the Velkar config folder is malformed, for example with an unclosed section header, the app has no defined, tested behaviour at startup. The unreadable file should be kept aside rather than silently overwritten or lost, so the user can recover it. The user should get exactly one message saying where it was moved, not a repeated stream of warnings.

Today the app loads preferences at Start and reports through the message channel that m_messages captures. Nothing pins down what happens when the settings file cannot be parsed. A file holding only "[Preferences" with no closing bracket could be treated as empty and then overwritten on the next save. It could also trigger a warning every time preferences are read or written. I want the settings layer to move the broken file to a kept-aside path and expose that path through Preferences().KeptAside(). The user-facing text should come from one shared helper in control/settings_file.h, so the app and the test use the same wording and do not copy the string.

For the test, I write the broken file under the config/Velkar folder beneath m_folder and start the app. Start should still succeed, since a bad file is not fatal, unlike unwritable preferences, which end the start. I wait until a message appears, then keep processing for a while to catch any duplicates. The test then checks that there is exactly one message, that it equals SettingsKeptAsideMessage(KeptAside()), and that the kept-aside file exists on disk.